The hex editor view has no goto or navigation commands hooked up. A user cannot invoke commands to jump to a specific offset or position through the view's command system, and the menu entries never show as enabled. The view should recognise those commands, report their state and run them like the other command groups.

CDravikView routes commands through two chains. In commandState it asks hexcommands first, then clipboardcommands, findcommands, operationcommands and checksumcommand. In runCommand, after returning early while the pane is in a background job, it tries clipboard, find, operation and checksum before falling back to hexcommands. Goto-style commands belong to none of these groups, so nothing claims their ids. They probably stay disabled and do nothing when triggered.

I keep navigation in its own gotocommands namespace with the same commandState and runCommand signatures taking the view, and I append it after checksumcommand in both chains. That matches how the other groups are kept apart and avoids growing findcommands with unrelated logic. Putting it after checksumcommand means it only sees ids the earlier handlers leave alone, so the goto ids must not clash with existing ones. The new module and its command ids still need to be written and registered. Because the background-job guard comes before the chain, goto is blocked during jobs like everything else. A test should check that the goto ids are reported enabled and move the cursor, and that they are ignored while a background job runs.